Key-remapping rows in menus (UI Map Input, class 38) are handled only as a placeholder class. Their saved fields cannot be checked, and the seed folder used by the dump tests has no such row at all. I want the seed generator to write a small file holding one remapping row, for a "Backward" action, with its usual children. That row must be stored the way the game stores it: the record takes the key pair from the live action map, not the row's own fields. This matters because otherwise remapped controls could save wrong and nothing would catch it.

The seed program builds each scene family with CreateActor, gives it ids in a fixed range and writes that range to a .qva file with Write. Right now class 38 is registered as a placeholder in the class list. A map-input row therefore has no real class to create, and the dump test has no record of one. Once the class table points class 38 at a real UIMapInputActor, which happens in another file, I can build a genuine row here.

I create the row under the scenery with id 3200. Its children are a Frame sprite, a Text, and two class-0 actors named On_Input_Over and On_Input_Focus, with ids 3201 to 3204. I then write the range 3200 to 3205. Any failed creation returns 1, as the other families do. To prove the record comes from the action map, I give the row its own values that differ from the map's: primaryCode 1, secondCode 2 and axis 1. I bind action 10 in the map twice, first to 'S' and then to 101. That needs platform/input.h for BindAction.

The dump test should then pin one line: action 10, primary 101, second 83, axis 0. So the later binding probably ends up as the primary, 'S' appears as 83, and the row's own codes of 1 and 2 do not show up. The axis reads back 0 even though I set it to 1 on the row; why that happens is worth a look in the row class. ResetActorWorldForTests still runs at the end, which probably clears the bindings as well, but I should confirm that.